The balloon's auto-close timing can only be shortened for tests through its own static setter, and every test that uses it has to reset it by hand in a cleanup slot. If a reset is missed, shortened timings leak into later tests. Balloon timing should be overridable the same scoped way as the other test seams, so it restores itself.

Today frmTip keeps a function-local static time base. frmTip::setTimeBase writes it, and SetBalloon scales lAutoCloseAfter through it when it is set. In this guidance test, the cleanup slot clears it after every test. noFilesBalloonStays sets it to ms/100. startMessageOpensAndClosesByItself already uses a ScopedServices for guidanceTimeBase, but it sets the balloon base separately to ms/20. That leaves two mechanisms in one test, with lifetimes that differ. The splash opener, the splash close delay and the record-load observer are moving onto Services in the same way. So the consistent fix is a balloonTimeBase field on Services that SetBalloon reads through services(), with the static and its setter deleted.

In this file, noFilesBalloonStays gets its own ScopedServices for the ms/100 base. The start-message test folds ms/20 into the lambda it already has, next to guidanceTimeBase, so both revert together. With restoration now scoped, the cleanup slot can go. The balloon test's cleanup and autoClose need the same treatment. The tests should still see Timer1 at 100 ms, and the balloons should close on the shortened schedule.